Every machine in a race wears its default paint today. The player's machine ignores the skin chosen in the profile, and the opponents all look identical. The player's machine should wear the profile's skin. Opponents should take the skins in turn and never wear the player's.

The vehicles code can only reach menu and profile behaviour through the hooks struct, which already carries profileCountry and currentMachine with "no profile" defaults. Nothing there can put a skin on an object, so the player's machine is built and driven in default paint, and so are the opponents that RuchMgr creates. I'll add a hook that takes an object and a skin index, where 0 means the machine's own paint and 1 to 5 mean skins a to e. It needs only a forward-declared EObjectSlot, and its default does nothing, so tests and builds without a menu are unaffected. The game side can skip skin 0 before calling SetSkin. Calling SetSkin directly from the vehicles code would pull menu code into that layer, which is why it goes through a hook.

TworzPostacGracza applies machine->m_uSkin after creating the driver. For the opponents, RuchMgr keeps a counter of the next skin, and ResetRunState sets it back to zero. Each time it creates a car object, it steps past the player's skin and wraps back after 5. The test should record the skins worn by seven opponents. With the player on skin 2, the sequence is 0,1,3,4,5,0,1. With the player on skin 5 the wrap comes early, giving 0,1,2,3,4,0,1.